A card's look-up combo shows nothing when the record its stored id names is hidden by the shared list's current filter, such as another status or another day. The card should still show that record's text, including looked-up columns like an order's customer name.

Card combos share their list Dataset with list windows, so a filter applied in a window hides rows that a card still references. The combo can't find the key among the loaded rows and shows blank. The fix reads the unlisted key straight from the list's updating table by id, using the same shown fields. Some of those fields are look-up fields, not stored columns, so for an order's customer I have to read the key column and then resolve it in the target list. Dataset registers look-ups through addLookupField but only keeps them in the private extras. So I need a read-only accessor that returns the key field, list, list key and result field for a named look-up field, matched case-insensitively like the rest of Dataset. Exposing this beats parsing the field list on the caller side or duplicating the definitions.

The accessor fills a caller-supplied LookupDefinition and returns false when the name is no look-up. That way non-look-up fields are skipped cleanly. The list pointer comes from the stored smart pointer, so it may be null and callers must check it. A test should register a look-up field, then check that its definition comes back under a differently cased name, and that a data field or an unknown name returns false.